Looking up a file by name in a large archive is slower than it needs to be. Every step of the binary search over the sorted table follows a pointer to an entry and compares full name strings. Archives with many files pay for this on every open. Lookups should be faster and return the same results.

Today _find runs a binary search over m_table and calls _compare on the searched name and m_table[mid]->name at each step. Each step follows a pointer to a separately allocated VRK_FATENTRY and then into its name, so the search mostly waits on memory loads. I plan to keep a parallel vector in the table's order. Each element holds the first 16 bytes of a name, zero-padded, as two big-endian 64-bit numbers, plus the entry pointer. Because names hold no NUL, comparing these numbers orders names the same way the bytewise _compare does wherever the prefixes differ. Only when the prefixes tie do I compare the full names. I prefer this to re-sorting or a hash map because the search has to follow the table's existing bytewise order.

Any time m_table changes, the index must be rebuilt: on open, after commit (including the rollback path), and on reset. If reserving the index fails with bad_alloc, I leave it empty, and _find falls back whenever its size differs from the table's. Tests should cover names that share 16-byte prefixes, names shorter than 8 bytes, lookups after a commit, and the fallback path.